When I refresh a connected SQL Server or database node in the tree and the server happens not to answer at that moment, the node loses everything that made it work. The connection string and the stored user and password are wiped, and a remembered password may be dropped too. The next refresh, after the server is back, then asks for the login again. A refresh should reuse the connection that already worked. If it fails, the node should keep that connection and login so a later refresh can reconnect without prompting. A failed first-time connection should still forget bad credentials as it does now.

Today `AtualizarNode` disconnects the node through `DesconectarNode` and then calls `ConectarServidor` or `ConectarBancoDados` again. On an `Abertura::Falhou` result, both connectors call `EsquecerCredenciais`. `ConectarServidor` also looks up the "SqlPass:" setting under `AutoLogin` for that node's text and, when one is stored, goes on to drop it. That is the right reaction when a user has just typed a wrong login. On a refresh it is wrong, because the login was good and the server is simply unreachable. It also looks like the disconnect itself may clear the tag and the per-node `Usuario`/`Senha` data. That would explain why the test expects both to survive, but I still need to check it in `DesconectarNode`.

I'll add a parameter, `esquecerAoFalhar`, to both connectors. It defaults to true in the header so every existing caller keeps today's behaviour. On failure with the flag off, `ConectarServidor` returns false before forgetting anything. `ConectarBancoDados` skips only the `EsquecerCredenciais` call. I prefer this to letting `AtualizarNode` save and restore the remembered password itself, because the decision to forget belongs in the connectors, where the failure is seen. It also keeps first-time connects unchanged.

In `AtualizarNode` I read the tag and the stored user and password before disconnecting, then write them back with `DefinirTag` and `Dados().Gravar` before reconnecting. With the tag present, `ConectarServidor` won't go to `ObterConnStrNode`, so no login is asked and the connection that worked is reused. I also save `no->Key()` and look the node up again with `arvore.No(chave)` after connecting. The connect path may rebuild or replace the node, so the old pointer might not be valid when I expand or select it. If the lookup finds nothing, I return false.

The test should build a connected server node whose tag points at an address that does not answer, with "sa"/"pw" stored. Refreshing it must return false and leave the image at `img::SqlServer`. The tag, user and password must be unchanged, and `loginsPedidos` must be zero. The test should skip when no SQL Server ODBC driver is installed.